The synth ignores the tuning file named in Config.ini, and new patches start with empty patterns instead of being cleared according to the configured "ClearNotes" gate setting. The settings dialog also cannot snapshot and restore Config.ini for Cancel, and users cannot make the current patch the start patch. These startup and configuration features are wanted working.

At start-up, initialiseFromDisk reads Config.ini inline through readConfigText. Two steps are still placeholder comments: loading the tuning named by the configuration, and clearing the patterns with the configured gate value. As a result, settings.tuning and settings.clearNotes have no effect. Nothing lets the dialog write Config.ini to a backup name and read it back, and no function writes StartupPatch.ini. I plan to split the config reading into readConfig(name) and writeConfig(name). Both default to "Config.ini" and take a file in the plug-in folder, so the dialog can use "Config.bak" for Cancel. If the file is missing, reading changes nothing. writeConfig goes through writeFileSafely and returns false when the folder is read-only.

For the tuning, I add a NoteTable member to the header. It is filled from noteFrequencyTable() and then overlaid by loadTuning, so entries beyond the file keep standard pitch. A tuningTable() accessor exposes it. After reading the config, each pattern is run through clearPattern with settings.clearNotes. patternRandom is seeded from the clock. setStartPatch writes the patch path relative to the patch folder, in quotes, and returns false when the path lies outside that folder. Tests should cover these points:
- tuning values inside and beyond the file;
- cleared steps with ClearNotes = 0, and the default gate;
- the Config.bak round trip;
- the StartupPatch.ini contents, and the refusal for a patch outside the folder.